File > Close, Close All and Exit behave differently depending on which window's menu is used. From a memory window, Exit quits even when a window refused to close, and Close All turns the menus off anyway. The save question also differs between windows. All of these menus should behave the same way. A cancelled save question should stop the command, keep the program running and leave the window items enabled.

Today each window wires its own close commands. TfrmMain's Close calls closeActiveDeviceWindow and then disables menus when none are left. MemoryWindow's Close All ignores the result of closeAllDeviceWindows and still resets and disables. Its Exit calls QCoreApplication::quit no matter what. TfrmMessage's Exit just closes the frame. The save prompts are copied per window with slightly different dialog calls. I want the frame to own three commands: fileClose, which takes an optional window and falls back to the active one; fileCloseAll; and fileExit. Every menu calls these. The "Save changes?" logic moves into DeviceWindow::closeEvent, driven by hasUnsavedChanges and saveChanges, so it is asked the same way everywhere.

fileExit just calls close() on the frame. The frame's own close handling probably already closes the device windows last-first, but I still need to check that.

Edge case: closing one window can take another with it. The QPointer in closeAllDeviceWindows can then be null, so I skip it instead of dereferencing it.

Tests should pin three things. A cancelled prompt stops Close All and Exit. The menus stay enabled after a refusal. A window destroyed mid-loop does not crash.